Every RNG invitation from a caller without an open chat window opens a new window. A server that sends invitations from one new address after another can therefore open windows without limit and use up resources. The number of windows that invitations can open should be bounded. Invitations from callers who already have a window must still start a session and be answered as they are today.

Right now ProcessRNG takes the caller e-mail from the line and looks it up with findChatWindow. If no window exists it calls createChatWindow and then starts the session. Nothing limits how many windows get created, so a flood of RNGs from distinct addresses opens one window per address. I want a fixed cap, 64, held as a constant next to ProcessRNG. When the lookup misses and ChatWindows already holds at least that many entries, the invitation is dropped. The check must come after the lookup, not before it, because a caller who already has a window should still get their session even when the map is full. Refusing every RNG at the cap would break that. The comparison is >=, so the map stops growing at exactly 64 entries.

The test sends 100 RNGs from distinct addresses in a single write and waits for ChatWindows to reach 64. It then sends another RNG for caller3 written in upper case, so it goes through the existing case-insensitive lookup, aimed at the second switchboard. The test checks that the ANS reply arrives there and that the window count stays at 64.